The layout table and the walk table each decide, in their own code, which field a card row starts at, and the two answers differ. For a year-notify date row the layout takes its first field while the walk takes the lower of its two. The layout order and the focus order can then disagree. Both tables should order rows the same way.

Today the layout's HrbRowFirstField uses group->firstField for Address and ContactGroup rows, and std::min(field, field2) for Date and NotifyDate rows. Every other row falls back to field. The walk's local lambda makes the same choice but also counts YearNotifyDate as dated. So a YearNotifyDate row whose field2 is below its field sorts in a different place in the two tables. Adding YearNotifyDate to the free function would fix this one case, but the two copies could drift apart again. I'll put one constexpr FirstField() on HrbCardRow, which means the header needs <algorithm>, and call it from both stable_sorts. Ties still keep their declaration order.

Group rows dereference group, so they must always carry one. While I'm in the walk, I'll also inline the money-kind rules. I should check that checked() lets a row's own rule win, as HrbMoneyKindWalk did. A test should build a card with such a YearNotifyDate row next to a row whose field falls between its two fields. It should then assert that the layout order and the walk order match.